When the thumbnail cache cannot write, the loader still behaves as if it had saved the picture. In memory limit mode this matters for pictures far from the view. The loader drops such a picture on the belief that the cache holds it. Since the cache has nothing, the picture probably gets decoded again and again. This happens, for example, when a plain file sits where the cache's subfolder for the directory should be. A far picture that the cache does not actually take should be decoded once and then count as done, just as a picture too small to store already does.

In `CThumbnailLoader::TakeFinished`, a decoded picture goes to the cache when the cache is on, the picture did not come from the cache, and its pixel count is above `kStoreAbovePixels`. The code calls `cache_->Store` and then sets `stored = true` no matter what `Store` reports. `KeepPicture` then receives `stored || fromCache_`. So a failed write looks the same as a successful one. For a picture far from the view in memory limit mode, the loader probably relies on the cache to supply it later, finds nothing there, and decodes the file again, without end.

The fix is to take `stored` from the return value of `Store` rather than setting it after the call. When the write fails, `KeepPicture` then treats the far picture the way it treats one below the size threshold: it is dropped and counts as done. I prefer this to handling a broken cache at a higher level, for example by turning the cache off. Only `Store` knows whether this particular write worked. A cache that is usable for some folders but not for one should keep serving the others. I still need to check that `Store` reports failure faithfully, including for the case where a file blocks the subfolder path. I also need to check that callers which ignore its result are unaffected.

The existing test already covers the too-small case: 8 by 8 images with a working cache. I want to turn it into a loop over two cases. The second case uses 200 by 150 images, which should be large enough to be stored. Its cache root is pre-seeded with a `CacheList.txt` index that maps the folder to `a1`, and `a1` is written as a plain file, so the cache cannot create its subfolder. Each case needs its own cache root, named after the width. Each case also needs `window_` cleared and `seen_` reset. `SCOPED_TRACE` on the width tells me which case failed.

Both cases pin down the same things, with three items where the second and third sit at spans 1000 and 2000, far from the view. `seen_` should reach exactly 3 within the `RunToIdle` budget, which means there is no repeated decoding. The first image should stay decoded. A lookup of the second file in the cache should return an empty string, which confirms the cache really did not take it.